Looking up a ramp entry for a level the ramp does not have throws `std::out_of_range` whenever the level is outside 0..255 and not covered by the ramp. That is a crash path for callers who only want to know that no character exists there. An empty entry should come back instead. Separately, the "U+XXXX" code-point naming used in the unencodable-character messages is written out by hand in more than one place. It should come from one shared routine, so every message names a character in the same form of at least four capital hex digits.

Today `CharRamp::CharForLevel` returns the ramp's own entry when the level is inside `entries_`. For a level from 0 up to `kLevels` it falls back to the built-in ramp. Anything else throws `std::out_of_range`. That includes negative levels, and 256 on a ramp of 256 or fewer entries. I would rather return an empty `QString`. The ramp already treats an empty string as a legitimate entry, and callers then don't need try/catch around an ordinary lookup. A long ramp still serves its own entries past 255 because the first branch checks `entries_.size()`. Once nothing throws, `<stdexcept>` can go, and the header comment must say that a missing level gives an empty entry.

`kLevels = 256` is defined privately in both CharRamp and the CLI source, so I'll move it into a shared Levels header and include that instead. The code-point text is built in two places: the unencodable-line message and `CheckCp932` in the CLI. Both use `QStringLiteral("U+%1").arg(code, 4, 16, '0')` and then uppercase it, and the CLI variant uppercases after the fact. I'll add `CodePointName(char32_t)` beside `EncodeCp932` and call it from both places. Padding is a minimum width, so five-digit astral code points stay whole.

The tests should pin these down. Levels 256 and -1 give an empty string on a short ramp and on a default ramp. A default ramp's level 0 is the built-in first entry. A 257-entry ramp returns its extra entry at 256 and an empty one at 257. `CodePointName` gives U+0009, U+20AC and U+1F600.